Gravity fields built from Python are returned as plain coefficient data. Each acceleration evaluation then has to set up its Legendre machinery again. The field should arrive at the propagator ready to evaluate: checked once, set up once, and shared by every copy of the force. That matters because gravity is evaluated on every step.

Right now the Python `gravity` parser takes the coefficients, the frames, the tide mode and the Love numbers, validates `tide_mode`, and returns a `GravityField` aggregate directly. The struct now carries a `shared_ptr<const LegendreRecursion>` that `prepare_recursion` fills once it has confirmed C and S are long enough. A field built without that call would have a null recursion, so the parser must build the term as a local with an empty recursion member and call `prepare_recursion` before returning it. I call it after the `tide_mode` check, so bad input still fails first. I do it here, at construction, rather than lazily inside the evaluator. That way the length check happens before propagation starts, and every copy shares one immutable table, which keeps the thread-pool workers cheap.

This file needs the `gravity_field.hpp` include. The old free functions `gravity_field_accel` and `gravity_field_jacobian` are leaving the model header, so their callers probably need a look. A test should add a prepared field with tides, degree 8 with Sun and Moon solid tides, to the pool run. It should confirm the strict parallel result still matches the serial one bit for bit.